The command-line check of a declaration currently re-runs each stored row through its own validation, one row at a time. The GUI is getting an "check all rows" list of problems, and the CLI check should report the same problems for every row, each labelled with its line number. Any question the checks raise should get the answer given on the command line (--yes means "Ναι", otherwise "Όχι"). The command's acceptance should follow from those reported problems, so that both front ends agree on what counts as refused.

Today RunCheck loops over FixedFormatDataSet1.RecordCount(). For each index it sets a "Γραμμή N: " line prefix on the UI and calls work.RevalidateStoredRow(index) inside session.Guarded. It then ANDs each result into accepted and clears the prefix. That path is row-by-row and goes through the UI's prefixed output. The new window code instead runs a whole-declaration check over the data set's Lines() and the header AFM, and gets back a list of problems. I want the CLI on the same routine, so a declaration judged by one front end is judged the same way by the other. So I call DeclarationCheck::Run once, guarded, with an answer taken from session.Ui().AnswersYes(). I print each problem as "Γραμμή " + (row + 1) + ": " + message. That keeps the numbering 1-based as before, and the prefix mechanism is no longer needed here.

Acceptance becomes ran && !AnyRowRefused(problems, answer). If the check throws, Guarded probably returns false and the run counts as refused even with no problems listed. Problems that are only questions should refuse under --no but pass under --yes. Tests should pin that split, the printed line numbers, and an empty declaration being accepted. SetLinePrefix is probably still used elsewhere, so I leave it alone.